The song link check decides a link is alive without ever looking at what it actually serves. A server answering HEAD with 200 and an audio type counts as alive even if the file is really a program. A real MP3 that a server labels text/html is declared dead as a web page. The check should judge a link by the first bytes it serves, not by the type the server claims. When a link is dead because it isn't audio, it should say what it is instead, for example "not a song (a program)".

Today CheckSongLink sends a HEAD and returns that answer's state straight away whenever the HEAD is answered with anything other than 405 or 501. So a 200 HEAD with Content-Type audio/mpeg is alive on the spot, and no body is ever read. Only a refused or failed HEAD leads to a GET, a one-byte range (0-0), and even then only up to kSniffBytes (512) are gathered. Those bytes go to IsTextOrPage together with the content type. That check can catch an HTML login page, but it works off the claimed type as much as the bytes. It wrongly kills an MP3 served as text/html, and it happily passes an executable served as audio/mpeg.

The fix is to always look at the first bytes unless the HEAD already shows the song is gone or unreachable. A non-2xx HEAD other than 405 or 501, or a stop or unaskable address, still returns the HEAD's state directly, and I keep that. After a HEAD that is alive or refused, I send a ranged GET for the first kFirstBytes (64 KiB) in whatever time the HEAD left. I feed the bytes to a SongContentSniffer until it stops answering NeedMore, and call Finish if the body ends first. I considered keeping the 512-byte sniff, but an ID3 tag can easily run past that, so the real frame data would never be seen. 64 KiB clears any usual tag. A tag longer than that is itself only found in an MP3, so it's fair to call that a song. Trusting Content-Type more cleverly is no answer, since the type is exactly what lies here.

Edge cases. A server that ignores the range sends the whole song, so the callback has to stop as soon as the verdict is settled rather than download everything. For a 206, the size still comes from the Content-Range total. If no time is left after the HEAD, I return the HEAD's state. A NotAudio verdict makes the link dead, keeps its status and type, and records notASong plus a reason naming what it is. The CLI still expects "a web page or text, not a song" for the login page, so that wording probably has to come out of the verdict for pages.

This changes the request pattern that existing tests pin. The case that refuses HEAD and falls back to GET must now expect "Range: bytes=0-65535". The retry test sees three requests instead of two: a busy HEAD, then a HEAD and a GET on the retry. Fixture bodies like "ID3", "I" or a run of 'a' are no longer songs. They need real MP3 bytes from a shared test helper, Mp3Bytes, with Mp3Song for the CLI tests, where the reported sizes grow to match.

In the table test I add two cases. One is MP3 bytes served as text/html: it must be alive, with type "text/html" and size 1000. The other is an MZ header served as audio/mpeg: it must be dead, with status 200 and no size. For the program I also assert the reason "not a song (a program)" and notASong equal to NotAudioKind::Program.

The 206 test now sends 100 MP3 bytes with Content-Range 0-99/99999 and must still read the size as 99999. The header comment on CheckSongLink and the new notASong field in LinkState need to describe the bytes-first rule.